The worker pool and the channel have failure modes that no test catches, and each one shows up as a hang. A child forked while another thread changes thread limits, runs loops, or uses the pool for the first time may inherit a lock that is held, and then never finish. A worker that is called while newer work is being offered may never reach the older work. When memory runs out during a send, the receiver may wait forever.

I want tests that pin these behaviours down. I also want `run_both` to run its last function on the calling thread, and an owner that is waiting on its helper to take part in the helper's nested loop. None of these tests should ever hang the suite.

Right now there is one fork test. It forks while a four-thread limit is in force, runs a loop in the child, and waits up to 30 s for it with a polling `waitpid` loop. It kills the child if it overstays and calls `FAIL()`. The wait is written inline, and the child only checks that each slot was set to 1. That misses an item run twice. It also covers only a quiet parent. Nothing exercises a fork that lands while another thread holds a limit mutex, while `limit_threads_for_tests` is in the middle of changing, or while the pool's first use is still setting it up. Those are exactly the points where a child could inherit a locked mutex.

I am moving the waiting into a function that returns a bool instead of calling `FAIL()`. The reason is that the first-use test nests forks: a "racer" child forks a grandchild and has to report the result through its exit status, and gtest assertions mean nothing in a forked child. The child's loop also moves into a function that increments each slot, so an item that runs twice brings the sum above 1000.

For the limit-change test, three threads keep churning while the parent forks 40 children. One constructs and destroys a `ThreadLimit(3)`, one cycles `limit_threads_for_tests` through 0, 1 and 2, and one runs parallel loops. Each child sets its own limits and runs a loop. Afterwards the test resets the tests' limit to 0.

The first-use race only works if the pool has never been used. So each of the 100 rounds forks a fresh racer, which starts its first loop on a thread and forks a little later each round, `round * 300` ns after the call. That spreads the fork over roughly 0 to 30 µs. This relies on the test binary running the test alone, as ctest does. I will say so in the comment rather than pretend the race is always reached.

The pool changes also need direct tests. For `run_both`, the first function spins, with a bound, until the last function has started. If the caller ran the first function itself, the last would end up on a worker, so checking the last function's thread id against the caller's settles it. For nested help, I take a limit of two and set `workers_held_for_tests` once the helper holds its item. That leaves the owner as the only thread that can join the helper's nested loop. The nested items other than the owner's wait until the owner has run one. A guard object clears the flag even if an expectation fails.

For the wake-up bookkeeping, a small `Work` subclass records its first helper. The test offers it while workers are held, lets the called workers settle for 50 ms, releases them, and offers a newer work whose helper blocks until the older one is joined. Both works should get helpers within 10 s. Both are withdrawn before the test returns.

The channel test needs allocation failure to persist: the failed send and the sender's attempt to report it must both fail. The failing-allocations support therefore needs a mode that fails from the nth allocation onward. A message of more than 1024 bytes gets a queue block of its own, so every send allocates. The test checks that the first message still arrives and that the next receive throws `std::bad_alloc` instead of blocking. The scheduler test in the other file uses the same mode.

Every wait is bounded, so a regression shows up as a failed expectation and not as a hung run.